When standard output is redirected into a file that the run also writes as an output, as in "zarn > a_b.aln", the run's messages and the output file write over each other. Both end up corrupted. The run should refuse such an output file before creating it, and its error should say that the output file is also the standard output.

Right now refuse_if_input refuses an output that was already opened as an input, and also one that names the same file as the score matrix. refuse_opened does the same comparison by identity for outputs that are already open, and it also refuses one output landing on another. Neither function looks at where file descriptor 1 goes. A shell redirect into a name the run will write therefore gets through. The output file gets truncated and filled while progress messages are also being written into it. I plan to add a platform query, standard_output_file, that calls fstat on descriptor 1 and returns an identity only when that is a regular file. Terminals, pipes, devices and a closed stdout all yield none, since sharing those does no harm and they must not trigger false refusals. Comparing by identity, not by path, catches every spelling of the name, which is how the existing checks already work.

Both refusal points need the check. refuse_if_input compares the output's file_identity with the printed file, and refuse_opened compares the opened output's identity. They raise INVALID_DATA with a new key, "O_Standard_Output", and that key needs a matching sentence in the message table. Tests should pin down four cases. A redirect into the very output name is refused. A redirect through a different path or a link to it is refused too. A pipe or terminal stdout is still accepted. And redirecting into an unrelated file causes no refusal.